When a sync's apply drops a local value in favour of an incoming one, the decision is only written to the store after the whole sync finishes. If the process dies or the session ends after the apply commits, the edit vanishes with no trace. Decisions must survive that.

Today sync() collects decisions in a local SyncLog::DecisionCollector and, only when m_decisionsStand holds after syncWithChangeSet returns, hands decisions.decisions() to recordDecisions on the adapter. That write is separate from the apply's save. A kill right after the apply's transaction commits leaves the dropped value gone and no journal entry. The fix is to give the adapter a pointer to the running collector before the sync starts. The adapter's apply save can then write the decisions taken so far into the same metadata it already commits, through the apply record's extra metadata. At the end of the sync, recordSyncDecisions keeps only the ones the apply did not keep, and the pointer is cleared before didFinishSync.

I prefer this to writing the journal in its own transaction just before the apply. That would record decisions for an apply that might still fail. Care is needed in three places. The clock should only advance when the apply save actually carries changes. The pointer has to be cleared even when decisions do not stand. When the database closed mid-sync the adapter is gone, so I skip both calls in that case. The crash test should kill the device right after the apply's save and check that the dropping decision is in the store exactly once.